Saving a shelf builds the entire shelf text as one string in memory before it is written to the zip file. For a very large shelf, say a million references, that string is hundreds of megabytes, roughly doubling memory use while saving and costing a page fault for every fresh page. Saving should write the shelf text to the file without ever holding it whole. The archive it produces must stay byte-for-byte the same as today.

Right now Shelf::save calls serialize(), keeps the result in a local string, and hands it to zip::writeRefs as the "shelf" member beside the papers. The papers are already written straight from where they are held, or copied inside the kernel from a mapped file. The shelf text, though, is a full copy as large as the shelf itself. The zip writer has to put the size and CRC-32 in the local header before the data. So I cannot just stream the text once. I either hold it or produce it twice.

I will produce it twice. The header gains serializeInPieces, which hands the text to a callback in pieces of about a chosen size, 64 KiB here. A zip::MemberRef can then carry a maker in place of held data. writeRefs runs the maker once to total the size and CRC, and again to write. Generating the text twice costs CPU, but it saves the whole allocation. Writing the member with a data descriptor afterward would change the archive bytes, which I want to keep identical. The saving lambda captures `this` and is only called inside writeRefs, so its lifetime is fine. I add `<functional>` and update the file comment.

Tests should check three things. The joined pieces must equal serialize() for piece sizes from 1 up to 64 KiB. Every piece except the last must be at least the requested size, and none may be empty. An empty shelf must give just its header line. On the zip side, a made member must give the same archive as the held one, even when the maker emits empty pieces. The step callback must hear totals that include the made sizes. A maker that yields fewer bytes on its second run must fail the write and leave no file.